With --baud set, the simulator hands each reply character to the pseudo-terminal as soon as that character starts onto the line. The monitor therefore sees it a full character time too early. At 115200 a 19-character reply should take 1.649 ms, but today it looks faster. Characters should reach the monitor only once their stop bit is across, so the timing the monitor measures matches a real serial port.

SimLine::Due currently releases every character whose start time has passed, using out_.Started(). NextEvent wakes for out_.StartOf(written_), and Written measures lateness against StartOf. As a result, the far end gets each character one character time before a real UART would deliver it. The fix is to gate on out_.Arrived() and ArrivalOf in all three places. That keeps release, wakeup and lateness consistent. Changing only Due would leave NextEvent waking too early and busy-looping.

The reply-span statistic needs rethinking. It used to add one character time to the moment the last character was written. Now the last character is written when it is already across, and firstWritten is an arrival time. So the span becomes now minus firstWritten, plus one character time (taken from the first character's ArrivalOf minus StartOf), to measure from going on the line. The header comments, the usage text and the SimLine test need updating. The test should assert that nothing is due right after Send, that ":" appears at across + 86806ns, that the next wakeup is 173612ns, and that maxNs is (1649306 - 100000) + 86806.